Groups of views (windows, dialogs, the desktop) cannot yet be written to or read back from an object stream, so a saved layout of windows and their controls cannot be restored. Plain views already stream, but a group has to carry its subviews, their order, which one is selected, and the links controls keep to their siblings, such as a list viewer's scroll bars. Streaming a group should restore all of these faithfully. A stream that is damaged or hostile should leave a group that can still be destroyed normally, with the stream marked as failed rather than holding dangling links.

Today TGroup has no streamable name, no build function, no streamable constructor, and no write or read. Derived classes like TWindow, TDeskTop and TFileDialog are getting streaming that starts from TGroup::write and TGroup::read. They also need a way to name one of their own subviews in the stream: the frame, the background, the file name line, the file list. TListViewer needs to name its scroll bars, which are siblings in the same owner rather than children.

I write a subview reference as its place in the group, meaning its index plus one, with 0 for none or a view this group does not own. On reading, a place beyond the subviews actually read is damage. The template getSubViewPtr then uses dynamic_cast to the expected class, so a place that points at the wrong kind of view yields null rather than a bad cast. The group itself writes its own fields, then a count, then each subview front to back, then the place of current. The reader puts each subview at the back, which keeps the order. It sets clip to the extent first and reselects the current view with normalSelect only if the stream is still good.

Sibling references are the harder part. A list viewer may come before its scroll bar, so when it reads, that sibling does not exist yet. I could write the peer as a full object pointer, but then the scroll bar would appear both as a peer and as a subview in the group's list. Instead, TView::putPeerViewPtr writes the owner-relative place. readPeerReference parks a settle callback in the reading group's record, which a static readingPeers points to, and the group runs the callbacks once all its subviews are in. I swap readingPeers in and out with std::exchange, so a nested group collects its own children's references and then hands the slot back. Outside any group read, a nonzero place is just dropped. A place above the declared count marks the stream broken at once. At settle time, a place past what was actually read gives null. If the stream failed, nothing is settled, so the pointers keep their constructor values, which for TListViewer are null.

Each subview must be newly built by readObjectPointer and must be a TView. A back-reference to an object already read, or a non-view, marks an error. The latter is deleted if it was built, so nothing is inserted twice and nothing leaks. Whatever was inserted before the failure stays in the group, so normal destruction cleans it up.

Beyond the group, TView needs declarations for putPeerViewPtr and readPeerReference, and probably a getPeerViewPtr template that wraps readPeerReference with a dynamic_cast. TGroup has to befriend TView so it can reach readingPeers and PeerReferences. The streamable constructor sets eventMask to 0xFFFF. The class registrations for the stream probably need a look as well.

A test should round-trip a window holding a list viewer whose scroll bar comes after it. It should check that subview order, the selected view and the scroll bar links come back. It should cover nested groups, an out-of-range subview or peer place that fails the stream, a non-view or repeated object in the subview list that fails without leaking, and an empty group.